When an output waiting on a board's shared count is ended early by a signal, what the count does afterward is barely pinned down. Only channel 1 is ever ended, and nothing checks the ended output's own counts. A count that fires later, whether for the other output or for the program's own request (event 6 or KS_BREL_COMMAND), may count the ended output as done or latch an end for a transfer that no longer exists. Either would break resuming that output. I want the counts of an ended output kept intact, and a later count that finds no running output should end nothing. The channel's next write should go out whole.

The existing test for an output ended early runs two writers on channels 0 and 1 of board 0, with both asleep on the board's one count. It loops only over which channel started first. It always signals w[1] and always drives w[0] to completion on channel 0. It checks that the count stays in the mask after the early end, that the surviving output gets exactly one count with every byte out, and that both m_DmaIntHeld values return to 0. It never looks at the ended output's m_Loaded or m_Done, or at the KG_BUFDONE its process would read back. So if the count handler credited the ended channel as done when it fired, the test would still pass.

My concern is this. When the count fires, the handler probably walks the board's channels and treats any channel with outstanding loaded-minus-done counts as finished. An output that a signal ended has left counts loaded but not done, on purpose, so that a resume can pick them up. If the count advances m_Done for that output or latches m_hadcnt, the resume sees a wrong position, or it sees a stale end that takes the next write's count. The handler needs to act only on outputs that are still running. I still need to look at that path in the driver, and at how a new write treats leftover loaded counts, because the follow-up write in my new test depends on both.

For the first test I'm replacing the single loop with a small table of cases. Each case gives the channel that starts first and the channel that is ended, and there are four: {0,1}, {1,1}, {0,0}, {1,0}. A table reads more clearly than nested loops, and the trace message names both choices. The surviving writer is then indexed by running = 1 - ended, and drive and engine use that channel instead of the hard-coded 0. This matters because channel 0 might be special in the handler, so ending it is exactly the case that was never tested. After the other output finishes, I add two checks: the ended output's m_Done is still 0, and its KG_BUFDONE, read through ringtest::Channel, is 0.

The second test covers a count that no output owns. The program arms the count itself, either through add_event(6) or through KS_BREL_COMMAND_ENC with 0xC000. The test then starts a single 4104-byte write on channel 0, steps the engine 700, and signals the writer. It asserts a result of -4 and that the count is still armed. It also records loaded and done and requires that ring_diff(loaded, done) is positive. Then it raises the count and expects exactly one interrupt. After that, m_Done, KG_BUFDONE and m_Loaded must all be unchanged, m_hadcnt must be 0, and the count must be disarmed.

Last, the same process writes 3000 bytes on channel 0. I clear the engine output first and reset the finished flag. The write must take exactly one count, return 3000, put every byte out, and leave m_DmaIntHeld at 0. This catches a latched stale end, which would finish the write early, and it catches a leftover loaded count that confuses the new transfer.

Beyond the driver fix itself, I need to confirm that the fixture helpers behave as the tests assume. Writer::start has to be reusable on the same process with a new size and fill. engine(n).clear_output has to reset what output_bytes returns. And cb->raise_count with board(0).interrupt() has to report one interrupt even when no output is waiting.